Mention detection sends every line that contains a single non-ASCII byte through full ICU lower-casing, even when the nick is plain ASCII. Chat in Chinese or other non-Latin scripts therefore pays the slow path on nearly every line. Lines like "说 BOB。" should find the nick "bob" without lower-casing the whole text through ICU. The answers must stay exactly the same as today, including the special cases: "İstanbul" still mentions "i", a Kelvin sign still matches "k", and "说BOBx" still does not mention "bob".

Today mentions_lowered and MentionCheck::operator() take the bytewise find_word_ascii path only when the text is entirely ASCII. Anything else copies the text through core::to_lower and runs find_word on the copy. MentionCheck caches the answer for the last such text, but each new CJK line still costs a copy and an ICU call. An ASCII nick can only match ASCII runs of the lower-cased text. So when lower-casing leaves the non-ASCII bytes non-ASCII and maps ASCII to ASCII, scanning the raw bytes gives the same answer. That property is what core::lowers_ascii_bytewise(text) should report. I am relying on it to be false for texts with characters like U+0130 or U+212A, whose lower forms fold into or next to ASCII.

I will put the choice in one helper, bytewise_will_do(text, needle_ascii). With an ASCII needle it asks lowers_ascii_bytewise. With a non-ASCII needle it keeps the old is_ascii test, because that needle can never match ASCII text. MentionCheck computes whether the needle is ASCII once per nick and keeps it in a new lower_ascii_ member, so the check is not repeated on every line. find_word_ascii's comment has to say it is also correct over mixed text: bytes beyond ASCII match no needle byte and never continue a word, just like their lower-cased forms. The header comments should now describe the cache as holding the last text that went through ICU.

Tests should pin "İstanbul"/"i" and "中K-sign"/"k" as true, since these must still take the ICU path. They should also cover "说 BOB。" as true and "说BOBx" as false, so the bytewise scan is shown to respect word edges next to multibyte characters.